Moving from one song to the next is not seamless. Today the player leaves a song as soon as its last whole second is reached, so the final fraction of every song is cut off. It then stops, opens the next file and starts it, which leaves an audible gap. A paused song near its end is also left. Songs should play to their very end and the next one should follow without any gap. The song display, playlist selection, status line and slider should switch at the moment the new song is actually heard, and shuffle, restart and list edits should still be respected.

Right now `everyTimer` polls the engine and, whether or not anything is playing, sends CMD_NEXT to the window once `position >= length - 1` in whole seconds. The one-to-two-second tail of each song is dropped. The Next handler then goes through `playSong`, which closes `music`, opens the next path and calls `FSOUND_Stream_Play` again, so the song boundary is a stop followed by a start. The same rule also fires for a paused song that sits in its last second. The progress memo `mem` is a static local inside `everyTimer`, so nothing outside it can force the progress text to be rebuilt.

The fix belongs in the engine's queue and not in timing the Next command better. A tick is too coarse to start a stream exactly when the previous one runs dry. While a song plays, I open the one that follows ahead of time and hand it to the engine with `Kelvoria_Stream_Queue`. I then wait for `Kelvoria_GetHeardStream` to report it before treating it as current. At that tick, `followHeardSong` closes the old `music`, adopts the queued stream, sets `currentSong`, resets `position` and `length`, sets `mem` to -1 so the progress text and status line are rebuilt in the same tick, sends MSG_SONG_DISPLAY and announces SONG_HEARD_CHANGED. That last event probably has to be added to the song-events header and handled by the playlist window so the selected row follows. Because of this, `mem` moves to namespace scope. `followHeardSong` runs before `everyTimer` in `progressTick`, and topping up the queue runs after it.

The Next fallback in `everyTimer` stays, but it moves into the not-playing branch. It fires only when nothing plays and the song is within its last second: it ran out with nothing queued, failed to open, or was stopped there. A paused song then stays until it is heard to its end.

Choosing the following song mirrors the existing rules in `songAfter`. Shuffle picks at random, otherwise the next number is used, and after the last song it is song 1 only if `restart` is set, else nothing. A file that fails to open is recorded in `passedOver`, and the next tick tries the song after it, one attempt per tick so a row of broken files cannot stall a tick. If the engine refuses the queue, I close the stream and retry on the next tick. The queued choice can go stale. I store the shuffle and restart switches it was made under and compare them each tick while it is queued. I also listen to the song list: LIST_EDITED and LIST_CLEARED always force a new choice. SONGS_ADDED forces one only when not shuffling and the queued song is not `currentSong + 1`, meaning the list used to end here or wrap to song 1. A random pick stays valid. `playSong` and `stopSong` must drop the queued stream, and queueing happens only while `FSOUND_IsPlaying(0)`, so a stopped player never queues.

`currentPath` becomes `pathOfSong(song)` so the same out-of-range rule, falling back to the empty slot 0, covers the queued song too. The header comment for the transport and for `everyTimer` needs to describe the new Next condition. A bench that chains files through the same queue calls would show whether transitions cost CPU.

Tests should run a short song to just before its end and then past it. Before the end, the current song and tags must be unchanged. After it, I check that `Stream_Play` was called exactly once, that no Next command was sent when a song follows, and that currentSong, tags, selected row, slider max and the status line match the new song. A table should cover the plain next song, end of list (Next sent, "Stopped." shown), restart, shuffle with one song, and a broken next song that is skipped. A second test should check that a list edit reopens the queue with the new file and that turning restart on at the last song queues song 1.